Bulk terminal output is slow to show. Each read handed to the telnet protocol is handled one byte at a time, even when almost all of it is ordinary text that goes to the screen unchanged. Large listings or logs therefore cost far more CPU than they should. Receiving should be much faster for plain text. The screen must still come out exactly as it does now for every byte value in every RX mode. That covers IAC commands, NUL, BEL with its beep, backspace, and CR and LF under each conversion setting.

Right now `ProcessPiece` walks the span byte by byte. It sends each byte to `ParseCommandByte` when the parser is outside `ParserState::Data`, and to `ProcessDataByte` otherwise. Most bytes in a data stream are ordinary characters that just get appended to `m_display`, so the per-byte call and dispatch is the main cost. Only a few values need any decision in the data state: IAC, NUL, BEL, backspace, and CR and LF when the RX mode converts them. Every one of these is at most 13 or exactly 255.

That clustering points to scanning a word at a time. I load eight bytes with `memcpy`, which avoids alignment trouble, and test them with the borrow trick. Subtracting `limit` from every byte lane and masking with `~word` and the top bits flags the word only if some byte in it was below `limit`. This holds for limits up to 128. Testing below `kCr + 1` catches the low controls. Testing `~word` below 1 catches 255. When a word is flagged, I check its bytes one by one with the exact rule. That matters because tab, form feed and other low bytes are flagged but are plain, so the scan has to carry on past them rather than stop. A per-byte lookup table would be simpler, but it still touches every byte. The word test skips whole words of text with one branch. The tail shorter than a word goes through the same per-byte check.

In `ProcessPiece` the data state now takes the plain run, copies it straight into `m_display` at `m_nDisplayLength`, and hands only the next byte to `ProcessDataByte`. Command bytes still go through `ParseCommandByte` one at a time. This relies on two things I still need to check. First, that `ProcessDataByte` really does nothing more for a plain byte than append it. Second, that `m_display` is sized for at least a whole piece, which the old byte-wise appends probably assumed too. I pass `m_nRxMode` on every run so that CR and LF count as plain only in `RxMode::AsReceived`.

Edge cases are a special byte at the first or last byte of a word or in the tail, bytes 128 to 254, which must not be flagged, and 255 itself. There is also a backspace with nothing before it, and an IAC at the very end with no command byte after it. The test should cover every byte value from 0 to 255 at every position in a run of text of 19 bytes, in all three RX modes. It should compare the screen against each byte's own rule and check that a beep happens exactly for BEL.